An HTTP client's answer hands back the whole response text today, status line, headers and anything the service sent past the announced Content-Length. Each caller then has to find the page inside it. A header line or trailing bytes can be taken for page content, for example a header that happens to hold the page's own markers. The answer should carry only the body, cut at its Content-Length: empty for a zero length, with any surplus dropped. Separately, the proxy choice should be told which host a request is for, so it can choose per destination.

Right now `HttpAnswer::Taken` stores `text`, which holds the complete response as received: status line and headers included. Any surplus after the announced length stays in it, and the surplus test even asserts that. Every consumer must split header from body itself. That split is easy to get slightly wrong. A header such as an `X-Note` carrying the same paragraph markers the page uses, or a body containing its own blank lines, can mislead a naive search. So I want the split done once, where completion is already judged. The response-completion code already knows where the header block ends and how long the body is. A `CompleteBody` there returns the slice after the first blank line, limited to Content-Length. The client uses it to build the answer.

The answer can be a list of megabytes, so I don't want to copy the body out of the received buffer. Instead I take the received string by value, work out the body's offset from the view, resize to its end and erase the prefix. The buffer becomes the body in place. An empty body returns early, because its view's data pointer need not point inside the buffer. `AnnouncesClose` can share the same header-block helper instead of lowercasing its own substring.

While in `Get`, I compose the request once up front rather than inside every exchange. For a proxy, the absolute form is then derived from that already-checked request plus the host and credentials. A rejected path therefore fails before any connection is made. `Exchange` takes the request instead of the path. `ProxiesForService` gains the host so a PAC-style choice can answer per destination. The host now defaults to the domain service's host from the service endpoint header, whose port constant moves there too. Callers that build `HttpClient` with an explicit host still work, but implementers of `ProxyChoice` all need the new signature. The update cycle's test fakes stop wrapping bodies in a fake response, and its parsing should probably be checked to no longer strip headers itself.

Tests should pin the body down exactly. It should match `kBody` whether the response arrives whole or one byte at a time. A Content-Length of 0 gives an empty string. Length 3 with "abcdef" gives "abc". A header holding markup plus a body with internal CRLFs returns precisely the announced bytes. The same body should also come back after a refused nested transaction. On the proxy path, the fixed choice records the host it was asked about. That host must be the client's own.